The deck message builder reads the peer's version from GameState, so callers have to set the game state's PeerVersion before building a deck line. The peer version belongs to the network session, not the game. Callers should be able to say which version the message is for, without touching game state.

Right now DeckMessage takes a GameState, a count and withRules, and pulls the version out of s.PeerVersion. The fuzzer, the wire tests and the network deal tests all set PeerVersion on a throwaway GameState only so the builder picks the right format. An older peer gets the values first, and version "40" gets only the values. Meanwhile the peer version, seat, reply flag, net state and pending stock text are moving out of GameState into the network side. Engine::SendStock already wants to pass p_.Net.PeerVersion() directly. So I'm adding a string_view version parameter, which mirrors ParseDeckMessage's existing signature, rather than reading the version from the network object inside the builder. That keeps the builder a pure function.

In this fuzzer I drop the PeerVersion assignment and pass the fuzzed version straight through. Build and parse then use the same version and count, and the round trip still has to parse back. The header needs NetCodes.h. The tests pin the exact bytes for version "82" with and without rules, for "74" without rules and for "40" with rules.